The include blocks across the sources and tests are out of order. In many files "core/game_state.h" sits in the middle of the "scenario/..." headers, and some test-fixture and "core/..." headers are also misplaced. A few long string initializers and short function bodies are wrapped by hand. Bring these files into line with the project's automatic formatter, so that later edits give clean, minimal diffs and formatting checks pass. Behaviour must not change.

This is a formatting pass, not a logic change. In this file "core/input.h" sits among the "app/" headers and "core/game_state.h" sits after the "platform/win" headers. The fix is to sort the quoted project includes alphabetically within their block, so the "core/" headers (files, game_state, input, settings) end up together. The same misplacement of game_state.h appears in test fixtures, fuzzers and scenario sources, so all of them need the same sort, with "tests/..." headers moving to the end. I could have regrouped by layer by hand, but the formatter's plain alphabetical sort is what the checks enforce, so I use that.

The two title constants, kProgramTitle and kFrameCaption, get rewrapped into the formatter's style. Each becomes one line per string literal, aligned after the equals sign. Adjacent literals still concatenate, so the bytes are unchanged. The escaped byte sequences must be copied exactly and not retyped. Elsewhere, short one-statement bodies such as ValidPosition collapse onto one line, and brace-initializer tables get aligned. No test is needed beyond building and running the existing suite unchanged.